When the save card's end marker is damaged, the card is moved aside and a blank formatted card replaces it, so every save on it is lost even when a slot is whole and sound. Players lose progress for nothing. The fresh card should keep each slot that is intact and passes its checks. Other slots start empty.

Right now a card with a bad marker is written to Dorvelkin.sav.bad, and the live card is reformatted. The existing test expects exactly that: the new card equals FormattedCard() and all three slots read only SAVEFILE_ALLOCATED, even though slot 0 held Pattern(8) with a matching checksum byte. The card-level rescue only knows the card is bad. It does not know where the slot regions lie or how to check them, so it can't save anything. I want the game save to declare its regions, with offset, size and seal position, to the card layer. A damaged card then copies over each region that is present in full and passes its checks: the checksum byte, plus the CRC-32 seal when there is one. A region written before seals existed has zeros in the seal's place and falls back to the checksum byte alone.

The simpler approach, trusting the checksum byte only, misses two flipped bits in the same position, so the seal matters. Edge cases: a truncated card loses any region that is cut off. The exception is a region whose first bytes show it held no save, which comes back empty. The card test covers those cases. This test should pin down that slot 0 survives with SAVEFILE_ALLOCATED | SAVEFILE_HAS_DATA, slots 1 and 2 stay merely allocated, the .bad copy is kept byte for byte, and the file is not left with nothing allocated.